The deadline modules (reminder letters, statements, deadline lists and the deadline view) each keep their own copies of the same helpers: the blank-padding function, the macron character, the key-to-date formatting, and the positions at which the customer and supplier deadline archives report opening and closing. These copies can drift apart. The single-customer reminder letter also opens a private handle on the chart of accounts even though the session already keeps one open. I want the reminder letters to use the shared deadline and account access the other modules use, with identical letter text and the same rules for which customer gets a letter.

Today the reminder code defines its own `blanks()` helper and builds the rule line from a literal `QChar(0x00AF)`. It formats dates with `view::KeyAsDate`. It reads deadlines by driving a `Table<DeadlineRecord>` directly, calling `find` with the bare customer code on `kPartyDueIndex` and then `next` while the party code still matches. `ReminderLetterFor` opens its own `Table<AccountRecord>("pc")` to look the customer up by name. Both letter entry points open the "sd" table with `OpenPosition(Side::Customers)` and close it with `ClosePosition(Side::Customers)`. Statements, the deadline lists and the deadline view each repeat the same position numbers (32/50 for customers, 33/51 for suppliers), the same blanks helper and the same macron.

The aim is to take all of that from one place. That means the shared `Blanks` and `kMacron`, and `KeyToDate` in place of `KeyAsDate`, which is going away. A deadline archive object for the side will own its open and close positions through `openForUse` and `closeAfterUse`. Deadline reads go through the side-aware `GetDeadline` with `vmx::Find` and `vmx::Next`, so that reads and the reporting of their failures behave the same way here as in the other modules. The customer lookup by name will use the session's chart handle, `G.pc.handle`, through a shared name finder. I considered simply moving the position constants into a header. That would still leave four modules each doing their own open, close and report handling, so I'm not doing it.

I'm moving the collection loop into an anonymous `collect` that takes a raw handle. `CollectReminderDeadlines` keeps its existing `Table<DeadlineRecord>&` overload and gains one for the archive object. Both forward `handle()`, so current callers and tests that pass a table keep working. `ReminderLettersForAll` still walks its own `pc` table by `accounts::kNameIndex`. I'm leaving that for now, since only the single-customer path needs to stop opening a second chart handle.

The behaviour has to stay exactly the same:
- An empty customer code yields an empty result.
- The find with the short code only positions the walk, so the first record is read by the first `Next`.
- Paid deadlines and those due after `limitKey` are skipped, but the walk continues.
- The count includes every open deadline, while only the first `kReminderListedLimit` become lines.
- An amount wider than 14 columns keeps its first 14 characters.

One case needs care. The old lookup explicitly rejected an empty `customerName` before searching. The new call no longer checks this itself, so I have to confirm that `FindAccountNamed` returns non-Ok for an empty name. If it doesn't, the guard has to come back. A name that isn't found must still give no letter. Nothing from an earlier read may leak into the address, and `out` is reset before the lookup, so that holds as long as the finder's status is honoured.

`KeyToDate` must produce the same slashed date text as `KeyAsDate` did, or every reminder line shifts. I also need to check that the archive object reports opening and closing at the same positions as before for the customer side.

Tests should pin the exact text of `ReminderDeadlineLine` and `ReminderRuleLine`, including a truncated amount. On collection they should check that the walk stops at the next customer's deadlines, that paid and too-late deadlines are skipped, and that a count above the listed limit is kept while the lines are capped. For the whole letter: an unknown name, a non-customer account and an empty name each give no letter. Both `CollectReminderDeadlines` overloads should return the same result on the same data.